Today an operator can pick a record-file name that is one of the program's own files, such as the settings file, the roll-mode snapshot, their temporary files or the help page. Turning saving on would then create or overwrite that file. Such names should be refused with the usual "Cannot create file" message, saving should stay off, and the file should be left untouched. Ordinary names must keep working.

Right now the main form passes the scope its measurements and dialogs, but the scope knows nothing about the program's other files. Any name given to OpenRecordFile is therefore accepted. Once SetSavingActivated(true) runs, the scope can create or clear the file the settings component depends on. The scope should not hard-code those names, because the settings component owns them. So I want TSettingsVexaRM to report every file it reads or writes: both settings files plus their temporary-suffix copies. AssignReferences adds the help page, once relative and once resolved through TWorkingFolderVexaRM::ProgramFile, and hands the whole list to the scope. The help path is used in two places, so a single static HelpPage() should feed both this list and MenuHelpIndex. The scope itself then has to compare names by the file they point at, so that "./", "..", symlinks and hard links are all caught. It also needs to handle the case where the file does not exist yet.

The form-level test should turn the application on and try each own name: "ZovuDori.ini", "RollModeSettings.dat", "ZovuDori.ini.tmp" and "Help/help.htm", creating the Help folder first. For each one, saving must stay off, exactly one "Cannot create file <name>" message must appear, and no file may be created. After that, "fine.rmd" must still turn saving on.